When the pipeline stops or fails while a client's gRPC image-inference call is still open, the call ends at once. The client may still be sending images, and it gets its final EOS response before it has finished. Refusals held back for pending results can even be written after that final response. If the call later ends for another reason, the pipeline's failure and the true cause of the unanswered images are lost. A client can also make the server log error and warning lines without limit. The call should wind down in order after a pipeline stop, and per-client log output should stay bounded.

Today `handleInferStop` ends the session and calls `writeLast` straight away with the run failure. The client is still streaming, but the EOS response goes out, and `last_written_` becomes true mid-conversation. In `answerInPlace`, a refusal is held only while `last_written_` is false. After that it falls through, so a refusal can reach the stream after the last response. `handleSessionEnd` passes an empty failure, so a stop followed by a session end drops the failure text. `lastResponse` picks its wording about unanswered images from whether a reason was given. It therefore says "the call ended before their results were sent" even when the pipeline is what stopped.

I want the stop to end the session's part in the pipeline but not the call. `handleInferStop` first clears this session's `PIPELINE_INTERNAL_STOPPED` registration with the manager. Then, under `write_mutex_`, it records the failure in a member `run_failure_` and sets `over_`. It also flushes the held refusals, since no further result will come to order them behind. After that it defers to `endIfAnswered`, so the last response comes once the client has sent everything, after every answer. Requests that arrive meanwhile get the pipeline's refusal through the existing path. I prefer this to writing the EOS early and refusing silently afterwards, because the client sees every request answered before the end.

`over_` has to be respected in a few places. `imagesInPipeline` returns 0 once the pipeline has stopped, since nothing is in it any more. In `answerInPlace`, a refusal after `last_written_` is dropped outright. When `over_` is set, the refusal is not held waiting for results that will never arrive. `endIfAnswered` still requires the client to have sent everything and no requests to be queued. Once `over_` is set, though, it no longer waits on held refusals or `answered_images_ < sent_images_`. The last response counts whatever was not answered.

`writeLast` now takes only the reason and always uses `run_failure_`. It tells `lastResponse` the pipeline ended when there is no reason or when `over_` is set. `lastResponse` gains that flag, defaulting to true, and chooses its wording from it instead of from the reason. So a session end after a stop still reports "the pipeline stopped" or "failed", with the INTERNAL_ERROR status and the failure. The call in `endIfAnswered` becomes `writeLast("")`.

One edge case is the flush in `handleInferStop` failing while the session still works. I treat that like a broken stream: I log it and end the session as the cancel path does, without attempting a last response.

For the logs, every line a client's calls can trigger at will goes through `LOG_REPEATED` with a description. This covers pipeline refusals, broken streams and both cancel messages. The session's loop probably attributes these lines to the client of the call. The other controllers get the same treatment.

A test should stop the pipeline with images in flight while the client keeps sending. It should check that later requests get refusals and that nothing follows the EOS. The EOS should count the unanswered images as "the pipeline stopped" or "failed before their results", and carry the failure status on a failed run. A session end after a stop should keep the failure. A failed flush at stop should end the call as a cancel does.